Several places each read whole files in their own way: raw open/read loops, or ifstream with a fixed buffer. None of them caps size the same way, and reading knobs files has no size limit at all. The goal is one consistent way to read a small file, so that oversized or unreadable files are refused the same way everywhere.

Today readWhole in the session report opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It loops on read with a 64 KiB buffer, retries on EINTR, and reports false on any other read error. A directory or a failed open also gives false. Nothing bounds how much it appends, so a huge knobs file is read entirely into memory. Other callers have the same duplicated pattern. The inventory reader fills a 4 MiB ifstream buffer and silently truncates. The device-signature code reads only up to 256 bytes.

I'll route all of them through a shared helper, ReadSmallFile in utils/file.h. It takes a path, an output string and a byte cap, and returns an error that is truthy on failure. This file keeps readWhole's bool contract by negating that result, so its callers don't change. The cap here is 16 MiB, stated as a named constant. Oversized files now count as unreadable rather than being loaded. The fcntl, unistd and cerrno includes go away.

Tests should cover a missing path, a directory, a file just over the cap being rejected, and a normal file being read in full.